The nested conditional that clamps TriggerPointCount in FoundTriggerPoints::InUse is packed onto one long line with a dangling continuation. It is hard to read, and it doesn't match the project's formatter. Lay it out so each branch of the clamp reads clearly and the file passes the formatting check. Behaviour must not change.

InUse clamps TriggerPointCount to the range from zero to kMaxTriggerPoints, then returns that many leading entries of TriggerPointList. The logic is right. The problem is only layout: the chained ternary puts the first two arms on one wide line and pushes the last arm to a continuation indented far to the right. That makes the three cases hard to match up. Other files in the same sweep get the same treatment, with aligned trailing comments and declarations rejoined onto one line, so this is probably a formatter pass over the tree.

I'll break the ternary one arm per line, with the conditions and the question marks aligned. That is the formatter's own style for chained conditionals. I'm not going to swap in std::clamp or restructure anything. The change should be whitespace only, so the negative count, the over-full count and the in-range count all behave exactly as before. There's nothing new for a test to pin down. The existing tests covering those three counts should still pass unchanged.